The skin settings in program.ini are read ad hoc inside the main form, which opens the INI file itself. An empty SkinDirectory= or SkinName= entry is taken literally, leaving the skin manager with a blank folder or name instead of the Skins folder and the neutral skin. Nothing can save a chosen skin folder or skin name, read the [Remove] Scan flag by itself, or change the removal folder without rewriting Method and Scan. I want the configuration layer to own these keys, so settings dialogs can read and save them individually and consistently.

Today ReadScanFolder calls EnsureProgramIni, reads [Remove] Scan with ReadInteger (default 0) and returns ReadRemoveFolder when it is 0. Nothing else can see the Scan value. The only writer for the Remove keys is SaveRemoveSettings, which writes Method every time and writes Folder and Scan only when a folder is given. TfrmMain::FormCreate builds its own fw::TIniFile and passes the defaults to ReadString. That covers a missing key but not an empty one, so "SkinDirectory=" yields an empty directory.

I'll split the Scan read into ReadRemoveScan and have ReadScanFolder call it, so the rule for Scan lives in one place. I'll add SaveRemoveFolder to write Folder alone, leaving Method and Scan as they are. For [Skin] I'll add two readers and two writers alongside the Remove accessors, with a kSkinSection constant. The readers treat an empty result as missing: SkinDirectory falls back to AppPath(appDir, "Skins") and SkinName to a fallback the caller supplies. The config layer then doesn't need to know the neutral skin's name. The main form passes skin::kNeutralSkinName and no longer needs the ini_file include.

Ordering needs care. FormCreate reads the skin keys before it calls EnsureProgramIni. So the skin readers must not call EnsureProgramIni; reading should never create the config folder. The writers do call it, as the Remove writers already do. One edge case: with an empty key and an empty fallback, ReadSkinName returns "", which is correct.

Tests should check that reading the skin defaults leaves the config directory absent, and that empty keys still give the defaults. After saving both skin keys, the file should contain exactly the [Skin] section with CRLF line endings. For Scan, the default file, a missing key, an empty value and a non-numeric value like "no" should all read 0; the last one depends on ReadInteger's default handling, which the test will confirm. Scan=1 should read 1. SaveRemoveFolder should replace only Folder and leave Method and Scan in place byte for byte. The sorting of the skin-name list is a separate matter in the skin manager.